Every agent test fixture starts its update database with the same two-line construction: it builds a MariaDbServer whose init SQL is UpdateDatabaseSql(rows). This boilerplate is repeated across many suites. The way a test's rows become a running update database should be written once and shared, so the suites read more simply and stay consistent.

Right now the WindowsProxy fixture, and others like Signature, Hostile, Publish, WindowsAgent, Interrupt, Exchange, AgentProxy and WindowsTools, each spell out the same call: std::make_unique<testsupport::MariaDbServer> with Options{.initSql = agenttest::UpdateDatabaseSql(rows)}. In WindowsTools the SQL literal is nested inside that expression, which makes it harder to read. I'll put a small inline helper in the agenttest header next to UpdateDatabaseSql. It takes the rows string and returns a unique_ptr to a MariaDbServer whose initSql is UpdateDatabaseSql(rows). That header then needs <memory>.

I'm choosing a helper that returns the server over widening UpdateDatabaseSql, because each call site assigns straight into db_, which is probably a unique_ptr<MariaDbServer>. Each fixture then becomes a single assignment. Publish passes an empty string, and that still yields schema plus SET NAMES. Behaviour should not change: same options, same SQL, and nothing else is set on Options. The existing suites, run unchanged, are the check. No new test is needed beyond their passing.